Answers from the local HTTP server carry no headers that limit how a browser may treat them. A browser may guess a body's type from its bytes, pages of other sites may show answers in a frame, and a page may load code from anywhere. Every answer should carry such limits, including refusals and error answers.

Today the server writes some answers itself and leaves the rest to the library. `refusal_answer` builds raw bytes with only the status line, Content-Type, Content-Length and `Connection: close`. Routed answers get whatever their handlers set. There is a pre-routing `guard` but nothing that runs on the way out. A post-routing handler would cover routes, static files and error answers, but not the hand-written refusal, because that bypasses the library. So the header values have to live in one place that both writers read: the constants `kContentTypeOptions`, `kFrameOptions` and `kContentSecurityPolicy`, next to the connection limits in this header.

The policy allows scripts, styles, fonts and connections from this origin only, and images also from `data:`. Styles set through the CSSOM stay allowed because they are not inline. Plug-ins are off, `<base>` may point only here, forms may post only here, and no ancestor may frame the page. `X-Frame-Options: DENY` repeats the no-framing rule for older browsers. The built UI may contain inline scripts or styles, so the page route needs a policy extended with their hashes, built on the base string. `add_security_headers` should only fill headers a response lacks. A test should check that policy for a set of pages, including case-insensitive tags, empty and multi-line scripts, and non-script or unclosed elements. It should also check that refusals carry the headers.